TextBlock keeps its box fields loose: count, x, y, w, h, size, the colour parts, font, keep and fill. Code that only cares about the box geometry and style cannot pass or compare them as one thing. The box settings of a Text or Select block should be a single reusable unit, with behaviour unchanged.

Today TextBlock in the story namespace holds state, twelve box integers, speed, target and the CP932 lines. Only speed and target differ between Text and Select. The rest describe the box: count, position and size, text size, red, green and blue, font, keep and fill (a COLORREF or -1). I want those grouped into a box member of a type from story/TextBox.h, which this header will include. speed and target stay on TextBlock because their meaning depends on the block kind. The note that count runs 0 to 64 and is clamped moves onto the box member. The defaulted operator== still compares everything, as long as the new type has its own defaulted equality.

Every user of the old flat fields has to change. That covers the choice hit test in PageInterpreter::liveChoiceAt, which now reads box.x and box.w with the same 64-bit widening, and formatBlock's clamp over box.count. Probably the page reader that fills these fields needs updating too. The tests should pin down that the parsed values are unchanged under the new path: box.count is 2, box.fill is -1, box.font is 3, box.green is 128, and a count above 64 is held at 64.